Today the report tool finds its default sample collection and its schema by joining paths onto the source directory fixed at build time. A binary copied or installed elsewhere therefore fails, or loads the wrong files, unless the source tree is still present. The version text is also a hard-coded "qzareport 1.0" that never changes. The tool should run with its defaults anywhere and should report version information that reflects the actual build.

At present, LoadSettingsOf builds file paths with BundledPath, which prefixes QZA_SOURCE_DIR. With no collections given, it pushes "samples/linux-server.mof". With an empty --schema, it hands the schema directory to SchemaFilesOf. This binds the executable to the checkout it was built from. Separately, --version prints the constant kVersion. My plan is to drop both and take the defaults from helpers in new host headers. One supplies the sample collection and one puts the schema into the settings. A third produces the version text, which probably already ends in its own newline, since I no longer add "\n". I considered keeping path lookup and searching beside the executable instead, but carrying the schema as text avoids any filesystem dependency. The loader needs a matching hook: when fSchemaText is non-empty, LoadCollections reads it with LoadText under a "(built-in schema)" name, after any schema files.

The three schema cases have to stay distinct. An empty option means the built-in schema, "none" means no schema, and anything else is a path passed to SchemaFilesOf. My restructured branches keep that order. I still need to check whether the bundled sample is returned as a path or needs the same text treatment. Tests should pin down three things: a default run works with the source directory unavailable, "none" loads no schema, and --version output matches the build info.